The glyph overview window scrolls only with the scroll bar and the mouse wheel. In a font with tens of thousands of glyphs that is slow. Up, Down, Page Up, Page Down, Home and End should scroll the rows the same way the scroll bar does.

Today TMDIChild::keyPressEvent handles Delete and Backspace with no modifiers and passes every other key to QWidget::keyPressEvent, so the arrow and paging keys do nothing. Scrolling comes only from the scroll bar and from wheelEvent. The simplest consistent approach is to send each navigation key to the existing scrollBar_ through triggerAction with the matching slider action: single step, page step, minimum or maximum. That keeps step sizes and clamping identical to clicking the bar, and I avoid writing my own row arithmetic. I only do this when there are no modifiers, so modified combinations still reach whatever else handles them. If the bar is disabled I still accept the key so it does not travel further.

The test should start from a known value and check each key. Down adds 1. PageDown adds the bar's pageStep. End reaches maximum. Home brings the model's FirstRow back to 0, which confirms the model follows the bar.